The ROI scaler wrapper names its parameters in two ways. Shared ones are indexes into a common table. Processing ones are "the n-th processing parameter" and must be resolved through a separate lookup. Tests and the wrapper have to know which kind each parameter is, and looking up fixed aspect or fixed size takes a special path.

I want one way to name every parameter, with the per-model differences held by the model. The geometry tests should then name parameters like every other caller, without a separate processing lookup, and keep checking the same behaviour.

Today the geometry tests read and write wrapper state through the rig in two ways. Shared parameters go through names in an `index` namespace, as in `rig.U(index::CfgOutMode)`, `rig.S(index::ImageSdiOutFit)` and `rig.Id(index::CfgInX)`. The two processing parameters the selection round-trip test needs, the fixed aspect mode and the fixed size mode, come from `rig.ProcessingId(processing::FixedAspectMode)` and `rig.ProcessingId(processing::FixedSizeMode)`. The wrapper mirrors this split. Its defaults table carries a `processing` flag per row to say whether the number is a shared-table index or a position among processing parameters. So the caller, not the parameter, decides how it is resolved.

The root of the need is that split. I am folding both kinds into one parameter name that the model resolves. The wrapper is built from a model instead of a profile, and a model that lacks a parameter simply has no default for it. The processing entries get names alongside the shared ones. Fixed aspect mode becomes `CfgInFixedAspectMode`, fixed size mode becomes `CfgInFixedSizeMode`, and rotation becomes `CfgOutRotation`, so they read like the other input and output config entries. The defaults and dispatch tables switch from a raw index to that name. The defaults table drops its `processing` column entirely.

I considered keeping `ProcessingId` in the rig as a thin wrapper over the new lookup so this file would not need to change much. That would preserve the two-path mental model the change is meant to remove. It would also keep a test-only distinction alive after the production code stopped making it. Instead every lookup in these tests goes through `rig.Id`, `rig.U` and `rig.S` with the unified names. The aspect and size ids in the round-trip test come from `rig.Id` like everything else.

The rest of this file is a mechanical rename from `index::` to the new names. That covers `CfgOutMode`, `CfgInMode`, `CfgInX`/`Y`/`W`/`H`, `CfgOutX`/`W`, `ImageSdiOutFit`, `OutScalingLabelColor`, `ImageInRoi`, `RoiAction` and `OutScreenProxy`. None of the expected values change. The fit mode still reads back as `c.fit`. The label colour is still 1 for Auto Scale and 2 otherwise. A fit of 7 still leaves the output block alone and `CfgOutMode` at 4. The coordinate setters still clamp, for example an input X of 5000 lands at 1200. `ImageInRoi` still reads "Sel:4x486". The point is that the tests pin the same behaviour after the naming moves.

The edge worth watching is a parameter that exists on one model but not another. Under the old scheme the processing index was positional, so a model with fewer processing entries could shift meanings silently. With named parameters resolved by the model, a missing one should come back as "none" rather than aliasing a neighbour. The tests here run on several rigs, including `kMardex`, `kQuastel` and `kHestra`, and they must still find the aspect and size ids on the model used for the round-trip test. Whether `Id` on an absent parameter fails loudly enough in the rig probably needs a look.

Beyond this file, the rig helper has to accept the new name type for `Id`, `U`, `S` and `Set`. `ProcessingId` should go or be confirmed unused. The wrapper's `Id`, `PutU`, `PutS` and `StateU` call sites, such as in `UpdateInProxy` and `UpdateOutProxy`, and the dispatch table need the same rename. Any other test files still using `index::` or `processing::` will need it too. The existing assertions are the regression check. Every `EXPECT_EQ` in this file should pass unchanged apart from how the parameter is named.